In the test helper that checks every outsourcing order, the bracketed scheduled-table name for each process kind is rebuilt inside every query string: for the ID list, for each ID's PO list, and for the vendor-window first-row lookup. This makes the queries noisy and easy to get out of sync. The wanted outcome is the same queries and checks, written once per kind and easier to read.

CheckEveryOrder loops over ProcessKinds() and runs three queries against the kind's scheduled table. The first selects distinct IDs. The second, inside the per-ID loop, selects distinct POs for that ID. The third fetches the first row with a non-empty VENDER, ordered by ID and [NO], with limit 1. Each query builds "[" + std::string(k.scheduledTable) + "]" inline. That forces awkward line breaks, with the closing bracket hanging at the start of the next string piece, and it repeats a conversion that depends only on k. I'll compute the bracketed name once, as a const std::string near the top of the kind loop, and build all three queries from it. The PO query then fits on one line.

The brackets must stay, because the table names may not be plain identifiers. The SQL text each query sends is unchanged, so the expectations on pages, Crowding, and the vendor rows behave exactly as before. The variable has to be declared at the kind level, not inside the ID loop, so the vendor lookup after that loop can still use it. No new test is needed. The existing run over every order already covers this, and it should pass unchanged.